The control panel's layer-type list still offers only the original six types. The newer types (Warp, Ridged, Terrace, Combine and Gradient) can be created elsewhere but cannot be picked from the panel. Two of these types also have a variable that is really a choice: Combine's Mode and Gradient's Shape. The value row shows that choice as a bare number, so users cannot tell which option they are on. The panel should list all eleven types and show the option's name beside the number.

The type table now has eleven entries, in the order Noise, Squares, Circles, Fractal, Cells, Blend, Warp, Ridged, Terrace, Combine, Gradient. The panel's type combo is probably filled from that table, so it may pick up the new entries without any change. The panel test still expects exactly six items, though, and has to be brought up to eleven with the exact labels. The value row prints the selected variable's value and nothing else. That is fine for Cutoff or Amount, but Mode (0 to 6) and Shape (0 to 2) are whole-number selectors whose meaning is hidden.

I want the row to read like "0 (Add)" or "2 (Radial)" for those two variables only, and to stay plain, like "0.5", for every other variable. Octaves and Steps are whole-number counts, not choices, so a general rule that names any whole-number variable would be wrong. The names belong with the Combine and Gradient types, keyed by type and variable index. A fractional value still has to show a name: adjusting Mode by 5.5 from 0 should read "5.5 (Difference)". The number is left as stored, and only the name reflects which option that value selects. The value-to-name mapping should probably match how the generator itself reads the value, and that still needs a check.

The test should cover several steps. Start on Combine's Mode at its default, then adjust it to a fractional value. Then switch to variable 0 and confirm the plain value comes back. Finally, switch the base layer to Gradient and check that the row follows to the new layer's first variable, showing its default Shape with its name.